EMF+ pens that ask for anchor caps or custom caps, such as a round anchor or an adjustable arrow at a line end, currently come out as plain flat, square or round ends. Arrowheads and anchors should be drawn so diagrams read as intended.

Right now the pen reader folds the anchor cap codes 0x11 and 0x12 into Qt's square and round caps. It skips custom start and end cap data by length without reading it, so arrow and anchor shapes are never drawn. I am adding a start shape and an end shape to the pen object, parsed from the anchor codes and from the custom cap blob. A custom cap that does not parse leaves that end plain, and the line itself is still drawn. The Qt cap style stays flat under anchor codes, because the anchor shape covers the end.

The shared sample builder also needs to exercise this path. I am giving it pen 7, with start, end and custom end cap flags: a round anchor (0x12) at the start, and an end cap of 0xFF followed by a sized adjustable-arrow blob. A three-point DrawLines record then uses that pen, and it sits before the existing trailing records. The focused test pins down the details for each case: flat ends, an arrow anchor, a round anchor, an adjustable arrow, and a damaged custom cap. It checks inked and blank pixels near the ends of one horizontal line.